In the decoupling view (Entkopplung), pressing F1 on a control that has no context-help topic opens only the help contents. Examples are the Analyse button, the X/Y position fields and the per-slot Edit buttons. F1 on these controls should instead open the matching page and section of the HTML help, so users land on the explanation they need.

Today showHelpFor climbs from the focused widget to the first ancestor with a non-zero controlId and calls host_.showHelp(HelpTopic(id)). For a control missing from the topic table, HelpTopic returns 0, so the host opens the contents. The existing test even expects topic 0 for "Analyse !". The help files do have sections for these controls. It is only the numeric context-help table that lacks entries for them. I could add fake topic numbers, but they would have no target in that table. A cleaner path is a second lookup keyed by control id that returns "page.html#anchor". The Edit buttons span kFirstEdit up to kFirstEdit + kSlotCount, so they are matched as a range. The FormHost interface then needs showHelpSection. DocumentHost forwards it to CMainFrame. CMainFrame builds the URL through a HelpTargetUrl split out of HelpTopicUrl, so both share the folder and anchor handling. The test host probably needs a helpSections record too.

Edge cases: a topic still wins over a section. An id with neither should fall back to the main form page, not keep climbing. The test should check the sections for Analyse, Y and the second Edit button, and check that those presses add no topics.